Today the copy stage settles each file silently. An unattended run, and the tests, cannot tell whether a file was copied, kept (by version, read-only, or never-replace), deferred until the next start, or not written. Callers outside the run should be told each file's outcome, in order.

At present the copy stage folds the version check, the read-only check and the never-replace flag into a single bool. A failed expand is swallowed quietly. So nothing outside the run learns why a file stayed or whether it was written. The unattended session wants to log each outcome, and the run fixture wants to record them. I give the installer services an optional, non-owned observer pointer that may be null. It passes through RunTheInstallation into the run links, where the copy stage reads it. That reuses the existing wiring for media and the start screen rather than inventing a new channel. The header that describes the services has to include the observer's definition.

The order of the checks matters. The read-only check clears the bit on a target it lets pass, so it must still run after the version check and only then. A deferred file whose copy for the next start cannot be written becomes not written. Self-registration should only happen for a file that was really copied. Tests should pin down each kind, their order, and that a null observer is harmless.